The Zyklusgraph picture in the Analyse menu can only draw the linear generator that is currently typed into the fields of the main window. The other windows (statistics, number export, 3D cube) are getting a chooser for generator families. The cycle graph should get the same option: a user picks a family and its settings and has that family's state space drawn on the active board, without retyping a generator. The option only makes sense for families whose state space is small enough to draw node by node. Larger settings should be refused with a stated reason.

Today `zyklusgraphZeichnen` takes a `GanzGenerator`, builds the `ZyklusGraph` itself and writes "Zyklusgraph: " plus `generatorZeile(g)` as the heading. Everything after that line works on the graph alone: the red start path, the cycles, the labels. So the drawing itself is not tied to the linear generator. Only the first and the third line are. I'll change the function to take a ready graph and a heading string. The existing `zyklusgraph()` then builds both from the generator read out of the fields, and it draws exactly what it draws now.

For families I need a graph that does not come from a `GanzGenerator`. The family side offers `familien::kleinerZustandsraum(einstellung, zyklusGrenze)`, which gives a successor table, a start state and a reason text when the space is too large. I'll build the graph with the `zyklusGraph(nachfolger, start)` overload and move the table in, since it can be large. The heading combines the family's `deutscherName` with `einstellung->beschreibung()`, so the board shows which setting was drawn.

For the choice I reuse `GeneratorWahl`, as the other windows do. It lives in a small non-modal `QDialog` that is opened from a third menu entry, "Zyklusgraph einer Familie…". I'd rather not make the existing Zyklusgraph entry ask first every time. The dialog is built lazily on first use and kept afterwards, so the choice survives closing and reopening. Its parent is the controller's parent cast to a widget. Here the chooser gets two filters. The first is the refusal reason from `kleinerZustandsraum` with `zyklusGrenze`, so an over-large setting shows why it is refused. The second is `kannKleinSein`, so families that can never fit are greyed out. I still call `kleinerZustandsraum` again when drawing, because the table is needed there anyway.

Edge cases follow from that. The chooser can be on "aus den Feldern": then "Zeichnen" simply calls `zyklusgraph()`, with its usual error handling. If no valid setting is chosen, `einstellung()` is empty and the button must be disabled. `zeichnenKnopfAnpassen` handles that on every `geaendert`. The lock also has to reach the dialog. `setGesperrt` only disabled the menu actions until now, so I'll store `gesperrt_` and refresh the button there as well. The refresh must tolerate the dialog not existing yet, because `cmdZeichnen_` is null until then. `familieZeichnen` checks `gesperrt_` and `wahl_` again, as a guard against a stale click. For the family path I start a report with `berichtBeginnen()` on the active board before drawing. Unlike the fields path, I don't set the `korrektur_` hint, because no fields were corrected.

Elsewhere, the header needs the third slot in `eintraege_`, a `familienEintrag()` accessor, the new slots and members, and forward declarations for `QDialog`, `QPushButton` and `GeneratorWahl`. Whatever wires the menu entries to the rest of the window, such as shortcuts, enabling or tests that count entries, probably needs a look for the new third action.

Tests should pin down the following:
- The fields path still produces the same heading and picture.
- Choosing a small family setting draws a graph headed with the family name and description.
- An over-large setting leaves "Zeichnen" disabled.
- A greyed-out family cannot be picked.
- `setGesperrt(true)` disables both the menu actions and the dialog's button, and unlocking restores the button according to the current choice.
- Opening the dialog twice reuses one window with the object name "ZyklusgraphFamilie".